When the program is started in a language other than the desktop's, Qt's file selector list still shows parts of itself wrongly. Folder types appear in English, and sizes and dates follow the desktop's language. The whole list should read in the language chosen at start, so the dialog stays consistent.

Today NorvTranslator holds two plain QTranslators for Qt's catalogues, qtTexts_ and qtPortugueseButtons_. Each returns exactly what the catalogue has for the context Qt asks. Qt 6 asks for the file selector's "Folder" and "Drive" under the QAbstractFileIconProvider context, but most languages' catalogues still file them under QFileDialog. The lookup comes back empty, and the English text shows. I'll turn both members into a small QTranslator subclass whose translate override tries the asked context first. Only when the result is empty and the context is QAbstractFileIconProvider does it retry with QFileDialog. Keeping the fallback to that one context avoids pulling unrelated texts across contexts. This is better than shipping our own copies of Qt's catalogues.

Sizes and dates need a separate fix. Qt's list formats them with the desktop's locale, so the file dialog code probably needs a proxy model that formats them with QLocale(). Folders should show no size. A test should open the selector in several languages and check the folder type, a 2048-byte size and a fixed modification date.